The version dialog (dialog 103, ClH060Dlg) has no check on the picture it shows. A test should confirm that the picture control, IDC_VERSION_PICTURE, holds the Version.bmp bitmap (resource 104) when the dialog opens. Then a wrong or missing image gets caught.

The version tests cover the terms link, the service pack text and browser errors, but not the image. The dialog's picture control should carry bitmap 104, which the window layer reports as the image "Version.bmp". I can't observe the control after the dialog closes, so I'll subclass ClH060Dlg inside the test. Its OnInitDialog override reads layer::GetWindowState for the IDC_VERSION_PICTURE handle, keeps the image string, and then calls the base OnInitDialog. The dialog still initialises as usual.

The state is read before the base init runs. That means the test checks the image coming from the dialog template, not something the base OnInitDialog sets later. If that's wrong, the test will fail and show it. The test needs a LedgoraEnv and a ScriptHost scripted to open dialog 103 and click button 1, so DoModal returns. It then asserts the picture equals "Version.bmp". It's a plain TEST, since the VersionTask fixture isn't needed.